Dumping a folder of tactics files is slow because every formation byte is fetched with its own one-byte read, and finding how far a short file reaches takes more probe reads still. The dump should read each file's formation bytes in bulk and report the same results, including where a short file ends and any read failure.

Today ReadFormation does ten one-byte ReadByteAt calls per area. The dump also calls readReach, which probes the last position any formation reads and, if that fails, bisects between 0 and that position to find the file's end. Across a folder, the run is mostly these tiny reads. I'll keep ReadFormation as it is, since the viewer's one-byte reads stay. Alongside it I'll add a reader that takes the bytes from position 1 through PlayerBytePos(playerCount, areaCount) in one ReadBytesAt call. EndOfFile there just means a shorter file. Any other reason is a real failure, which I record as the error. A second function then builds one area's formation from those bytes, indexing position − 1.

Edge cases. A position past the bytes read must give TacticsError::EndOfFile, the same as ReadFormation would. The comparison is position <= size, because positions are 1-based. On a failed read the bytes are empty, so every player reads as beyond the end and the error is carried into the dump's readError. The reach becomes the byte count, complete only when it equals the last position. Tests should pin that FormationFrom matches ReadFormation on full, truncated and empty files, and that the reach matches the old bisection.